Every save made through the dialogs reaches the change journal labelled just "dialogs". From the journal you cannot tell which queue was configured or deleted, or that the run's configuration was saved. When a script drives the run, its changes are also wrongly credited to the dialogs. The journal should name the queue or the configuration run, and should name the script when one is driving.

Today SaveQueueRecord, DeleteQueueRecord and SaveServerConfig each build a one-record RecordChanges. Each passes the literal "dialogs" as the source to SaveChanges, which hands that source on to the journal. The cause is that fixed string. I want each save to describe itself: "queue NAME (dialogs)" for a queue's save or delete, and "configuration run" for the configuration. A queue save takes its name from q.Name through fieldText. The delete reuses the string it has already placed in changes.deleted, so a null name becomes "" rather than crashing. The configuration case needs no name.

For scripts I will keep a run source on SharedRecords, set through setRunSource. While it is non-empty it replaces the descriptive label, and setting it back to empty returns to the people's labels. A small private helper picks between the two, so the three call sites do not repeat that check. The header comment on SaveChanges needs updating to match. A test should install a recording journal and then make four saves: delete queue B, save queue F as new, save the configuration, and save F again after setting "script x". The journal should see exactly those four sources in order.